Unconditional `save()` writes the diary through its own temporary-file routine. The conditional save, which only writes over the file last read, has a separate routine. Because these are two write paths, any fix to how a file is replaced has to be made twice, and the two can drift apart.

I want a plain save to behave exactly like the conditional one, just aimed at whatever file is there at that moment. If another program keeps changing the file while we save, the save should give up with a clear message and leave the old file intact.

Today `save()` first refuses non-regular targets through `RegularFile::notRegularReason`. It then opens a `QSaveFile` unbuffered and streams rows from the last row back to the first. The rows are batched into chunks of about `chunkSize`, and each write goes through `writeAll`, which keeps errno's text because the device's own text is often empty. After that it flushes and fsyncs, takes the stamp from the handle, commits, and syncs the directory. The conditional save next to it does the same job with its own machinery, so the one file now holds two ways of replacing a file on disk.

My plan is to have `save()` call `saveOver()`, passing the stamp of whatever is at the path right now as the "expected" stamp. This is cleaner than keeping `QSaveFile` and patching it up, because a single path then decides how the new file takes the old one's place. That covers the symlink following, the regular-file refusal, durability, and the returned stamp. The catch is that a file can change between my `stampOf(path)` and the moment `saveOver` checks it. So I loop: on `ChangedOutside` I re-read the stamp and try again. After 20 rounds I give up with "another program keeps changing it." `Saved` copies the stamp into `written` when given, and `Failed` returns false with `saveOver`'s error already set.

Some edge cases still need a look rather than an assumption. I need to confirm that `saveOver` applies the non-regular refusal itself, since I am dropping the explicit check here. I also need to confirm how `stampOf` and `saveOver` treat a path that does not exist yet, so a first save still creates the file. Once `QSaveFile` is gone, `writeAll`, `flushAndSync` and the `QSaveFile` include are probably unused, but I should check that nothing else in the file calls them before removing them. The header comment for `save()` should then say that it writes as `saveOver()` does.

Tests should cover several cases. Saving over an existing file and saving to a new path should both work. Saving through a symlink should write the target. A directory or other non-regular target should be refused. On success, `written` should equal the stamp of the file left on disk. A failed write should leave the old contents untouched. If feasible, a target that changes on every attempt should end with the give-up message.